The PPTP account model names its saved fields (host, ip, ipsec, password, username) with literal strings. The helper reads the same fields under keys it defines for its connection protocol. The two copies can drift apart without anyone noticing. Both sides should use one shared definition of these key names, so a request the client builds always matches what the helper parses.

Right now `PPTPAccount::schema()` registers its string properties under the literals "host", "ip", "ipsec", "password" and "username". On the other side, the helper is being changed to parse each connection request once up front. It refuses a request outright if a value of the wrong kind arrives, and the refusal names the key. That makes exact key agreement matter more than it did. The protocol header already has constants such as `ipc::kPasswordKey` and `ipc::kIPSecSecretKey`, so I point the PPTP schema at `kHostKey`, `kIPKey`, `kIPSecSecretKey`, `kPasswordKey` and `kUsernameKey` and include "ipc/helper_protocol.h". The OpenVPN account gets the same treatment.

The concern is persistence. If any constant's value differs from the old literal, stored accounts stop loading that field. The obvious case is `kIPSecSecretKey` versus "ipsec". I need to check that these constants equal the old strings. If one doesn't, I need a legacy alias like the ones other schemas carry. A test should round-trip a PPTPAccount through the schema and confirm that the property names equal the ipc constants, and that an account saved under the old names still loads.